The edge-selection statements in Node::Schedule and Node::Depth are wrapped across two lines. Elsewhere the code probably uses a wider column limit, so this wrapping is inconsistent and makes the two traversal loops harder to scan. Reformat them to match without changing behaviour.

Node::Schedule and Node::Depth each run an iterative walk over an explicit stack of Frame entries. On every iteration both pick an edge list for the top frame: dependencies_ when walking forward, dependents_ otherwise. In both places that single declaration is split after the equals sign, with the conditional on a continuation line. That looks like a narrower column limit than the surrounding code probably uses. I expect the joined line to fit the limit the project's formatter enforces, but I should check that against the formatter configuration.

The fix is purely cosmetic. I join each declaration onto one line and keep the conditional, the reference type and the variable name exactly as they are, so traversal order and the behaviour of the top.next index do not change. I am not factoring the selection into a shared helper, even though the two functions repeat it, because that goes beyond formatting. No new test is needed. The existing scheduling and depth tests should pass unchanged, and a formatter check should report no differences afterwards.